The test where the X server ends under a playing synth spends most of its length starting a private Xvfb by hand. It creates a pipe, forks, redirects descriptors and stderr, execs, reads the display number back, and later reaps the server. That ceremony hides what the test is about: a note is heard, the display goes away, and the program ends with status 1 and exactly one line on stderr. I want the test much shorter and easier to read. It should keep the same behaviour and the same expectations, and still fail with a clear message when no Xvfb of its own can be started.

Today the test builds its own Xvfb from the system-call level. It forks, and the child moves the pipe's write end to descriptor 3, points stderr at /dev/null and execs Xvfb with -displayfd 3, a fixed 800x600x24 screen and -nolisten tcp. The parent reads the display number from the pipe. At the end it sends SIGTERM and calls waitpid on the fork's pid. That pulls in sys/wait.h and unistd.h just for this, and about fifteen lines of plumbing come before the first line that matters.

I would rather let a shell do the plumbing through popen. Inside the command, exec 4>&1 makes descriptor 4 the pipe. Xvfb runs in the background with -displayfd 4 and stderr sent to /dev/null, and echo $! writes its pid to the same descriptor. One fscanf of two integers then gives me the pid and the display number. I check the handle and the count of two together, with the message shortened to "no Xvfb of its own". Xvfb's pid still comes back explicitly, so kill still targets the server and not the shell. After the kill, pclose only waits for the shell, which has long since exited. The backgrounded Xvfb is not the test's direct child, so I no longer have to reap it with waitpid. I drop the explicit screen size, since this test takes no screenshots and Xvfb's default screen should do.

While tidying, I fold the separate box variable into the ASSERT_NE on start(&keys).id, because nothing else reads it. I also drop the ASSERT_TRUE on keys.ok(). I expect a probe that failed to open to make start or listen fail anyway, but that is worth confirming in JackProbe. The includes shrink to signal.h for kill. I still need to check that nothing else in the file leans on unistd.h or sys/wait.h.

The expectations stay exactly as they are. The note is heard above 0.02 RMS, waitExit returns 1 within 10 seconds, and stderr reads "ondrilux: the connection to the display broke" followed by a newline. The test should still pin down that the display ending behaves like the window closing, not like a crash of the program's threads.